The card listing is hard to read. Each format gets a line of its own with its code, its description and its size range. A driver often gives every format the same range, so the same text repeats down the page. The note about formats the card delivers without conversion is tucked onto the end of those lines. Now that more formats per card can be described, the list will only get longer. I want the formats shown compactly: grouped by size range, with the codes wrapped across lines, and the unconverted ones gathered in one place. The card's name should also lead its header line.

Right now `ListCard` prints a header of the form "driver X, bus Y: name" and then the inputs and the signal. After that it loops over `info.formats` up to `formatCount`, capped by `CG_INFO_MAX_FORMATS`. Each format gets one line: the code padded to 8 characters, the description padded to 28, then `SizesText(format)`. When `videoFormat` is non-negative, it adds "(card format NAME without conversion)". A trailing "... and N more formats" line covers a `formatTotal` above `formatCount`, and "none told by the driver" covers a total of zero. For a driver that gives every format the same range, such as the simulator's "1x1 to 4096x4096", nearly every line repeats the same size text. The description column adds width without helping much. The format capacity is also rising from 64 to 128, so the list can double.

I'll move the formats into their own helper, `ListFormats`, to keep `ListCard` readable. The count goes on the heading line itself: "formats: N", plus "(the first M listed)" when the total is above the count. That replaces the trailing "more formats" line. With a total of zero the heading simply reads "formats: 0", so the separate "none" line goes away. I'll group the formats by their `SizesText` string. Groups keep the order in which each range first appears, so the layout follows the driver's own order. I'll use a vector of pairs searched with `find_if` rather than a map, because a map would sort the ranges by their text. With at most 128 entries, a linear search costs nothing.

Within a group I'll print only the codes, wrapped to a 78-column width behind a fixed indent, and drop the descriptions. The wrap check runs before appending, so a line never goes past the width unless a single code is wider than the space left. Codes come from fixed-size text fields, so that shouldn't happen in practice. The formats the SDK copies unchanged get one line of their own at the end, "copied without conversion:". Each entry shows the card format name, written as "code as name" only when the name differs from the code, so a format that already carries the card's name isn't repeated. If nothing is copied, that line is left out entirely.

The header becomes "name: driver X, bus Y", so the card's name is the first thing read. `<iomanip>` is no longer needed. I'll need `<algorithm>` for `find_if` and `<utility>` for `pair`. Alongside this change, the header's `CG_INFO_MAX_FORMATS` goes to 128. The describe-card test should derive its format counts from that constant rather than hard-coding 70, so it still overflows the cap by two.

The card-list test should pin down the new shape on the simulator card. I'll check for the exact sequence "  formats: 7", then a single group headed "1x1 to 4096x4096:", then all seven codes on one wrapped line in driver order. That one expected string covers the heading, the grouping and the indent together. The header order and the "copied without conversion" line also probably deserve a check wherever other tests match the old output.